The huge-page allocator for image-sized buffers is private to the codec file, so other parts of the project cannot use it. The command-line tool's work buffers still come from plain realloc, and each image pays a page fault per 4 KiB on first touch. The allocator should be available across the project so every image-sized buffer gets the same cheaper first touch. Separately, the encoder's forward transform computes every subband, including the four the encoder never codes. That is wasted work on every image.

Right now this file has its own allocate_image_buffer under the Memory heading. When the request is at least twice a 2 MiB huge page and MADV_HUGEPAGE exists, it gets 2 MiB-aligned memory from posix_memalign and advises the kernel to back it with huge pages. Otherwise it falls back to malloc. Both the decoder's read_frame (for d.image and d.work) and the encoder's prepare (for words0, words1 and symbytes) call it. Because the function lives in an anonymous-scope helper here, the tool's reallocate_memory cannot reach it and keeps using realloc on its buffers.

My plan is to move the function into the shared support code, export it in the public header as imagebuffer with WSQ_API, and move the sys/mman.h include there too. In this file I delete the local copy and the include, leave a one-line note under the Memory heading saying image buffers come from imagebuffer() and go back with free, and change the five call sites to the new name. I'm not adding a wrapper that keeps the old name, because two names for one allocator only invite drift. The release_buffer deleter still calls std::free, which is still the right release: a posix_memalign pointer and a malloc pointer are both freed with free, and the header comment will say so. The null check after each allocation stays as it is, since posix_memalign failing still returns nullptr.

The second change is in analyse. cbwp2t gains a wanted array, and the header is to describe it like this: blocks whose entry is zero keep their place in the hedge but are given unspecified samples. The encoder only codes the blocks marked in wsqcoded, which leaves out subbands 60 to 63, so I pass wsqcoded here. I need to be sure nothing downstream reads those four blocks as real data. subbandvars and the quantizer probably give those bands no bits, but I want to check that the variance pass does not feed garbage into anything observable. If it does, those bands need to be skipped or zeroed explicitly. The decoder's rbwp2t keeps its signature, so only the encoder's call needs updating, plus any other callers of cbwp2t in the project.

The edge cases are at the huge-page threshold. A request of exactly 4 MiB takes the aligned path, and anything smaller uses malloc. On systems without MADV_HUGEPAGE everything uses malloc, so behaviour there should not change. madvise returning an error is deliberately ignored.

For tests, encoded output should be byte-identical to what the encoder produces today, at sizes both below and above the 4 MiB threshold, which shows that skipping blocks 60 to 63 changes nothing coded. Decoding round-trips should still match. It is also worth exercising the out-of-memory path so that both read_frame and prepare still report WSQ_ERR_MEMORY with their existing messages.